Selecting the cover of prime implicants is slower than it needs to be. Each greedy round re-counts every prime, even primes that no longer cover any remaining row. The selection should spend less work per round and still return exactly the same primes, in the same order.

Today the while loop in CoverSelector::select scans all of columns_ in every round. For each prime it computes countOf(covers_[prime] & rows) and keeps the first prime with the highest count. Rows only ever leave `rows`, so once a prime's count reaches zero it stays zero and it can never win. It is still rescanned every round, which is pure waste on larger maps. I will compact columns_ in place during the same scan. A prime with count zero is skipped; every other prime is written to position `kept`, and the vector is then resized to `kept`.

Two things must hold. First, `best` has to index into the compacted vector, so I record `kept` rather than the loop position. Whatever follows that uses columns_[best] then still points at the right prime; that code probably needs a look to confirm it only indexes columns_. Second, relative order must be kept. With the strict `>` comparison, ties still go to the earliest prime, so the picks do not change. Writing to slots at or before the current one during the range-for is fine because nothing reallocates until the resize. When no prime covers a remaining row, columns_ ends up empty, bestCount stays 0 and the existing stop still triggers.

Tests should check that the selected primes match the current behaviour, including a case with tied counts. They should also check a prime set that does not cover the function, to confirm the loop still ends.